TWaveSmoother decodes every 16-bit source sample through an out-of-line helper, so per-sample rendering loops pay a function call for each value read. I want that decoding to cost no more than the byte reads themselves, with identical output for big- and little-endian sources.

Today `sourceSample` is declared in the class but defined in the implementation file. It returns `int16_t` from `platform::readBE16` or `platform::readLE16`, chosen by `plan_.sourceBigEndian`. It is probably called once per sample from the render and peak-search paths. Because the body lives in another translation unit, callers in other files cannot inline it without link-time optimisation. I could template the loops on endianness, or pre-decode the source into a buffer. Both reshape far more code than the problem needs. Moving the same one-line body into the class definition lets the compiler inline it and fold the branch, and the logic stays the same.

The header then needs `platform/Bytes.h`. The read helpers must be usable there, probably as inline definitions, and that still needs a check. The out-of-line definition has to go to avoid a duplicate definition. A test should confirm that decoded values match for both byte orders, including negative values such as 0x8000 and 0xFFFF.